The settings tests check stored text values loosely. The save test joins four values into one string and compares that, so a failure does not say which value is wrong. The empty-text check looks only at the byte length. It ignores the value type, and it dereferences the read result without checking that the value exists. I want every text value the save writes, empty or not, checked exactly: its type, and its bytes as UTF-16LE with no terminator. Each check should be its own assertion that names the value, so a wrong or missing value is easy to find.

Today the `TextValue` helper reads a value from `kSettingsKey`. It expects the type to be `RegType::Sz` and converts the bytes with `FromUtf16LeBytes`. It checks that the byte count is twice the wide length and that there is no `u'\0'`, then returns the text through `WideToAnsi`. The save test joins `BaseLat`, `BaseLon`, `BaseH` and `Mount` with spaces and compares the result to one expected string. The empty-texts test makes two weaker checks. For `CasterAddress`, `Mount`, `PassWord` and `SerialPort` it only asserts that `->Bytes` is empty, so a value of the wrong type passes, and a missing value dereferences an empty optional. `NS` and `EW` are joined and compared to "SW".

The root issue is that the test decodes stored bytes and then compares the decoded text, when it could compare the stored value directly. The decoding path needs its own side assertions to catch a terminator or an odd length, and the joined strings hide which field went wrong. It is simpler to build the exact expected value and compare against it. I'll replace `TextValue` with a small `Sz(text)` helper that returns `{RegType::Sz, Utf16LeBytes(AnsiToWide(text))}`. `PutText` can reuse it, so writing and checking share one definition of "text as stored".

For the checks, I'll use a table of name and expected-text pairs in each test, and loop over it with `EXPECT_EQ(ReadValue(kSettingsKey, name), Sz(text)) << name`. Each value is then its own assertion, labelled with its name. The empty-text names move into the same table with expected text "", next to `NS` set to "S" and `EW` set to "W". Comparing the optional returned by `ReadValue` against a `RegValue` relies on `RegValue` having `operator==`, and probably on gtest being able to print it. I still need to check that both exist, and add them if they don't.

The edge cases now behave well. An empty string gives `Sz` with no bytes, so type and emptiness are checked together. A missing value is a disengaged optional, which fails the comparison cleanly instead of being dereferenced. A trailing NUL or any other extra bytes makes the byte vectors differ, which covers what the old length and NUL checks did. The `port` check and the loading checks stay as they are. Loading still accepts text with or without a terminator, because that concerns reading what other writers stored, not what this save writes.

The test should pin down the exact formats: "31.500000000", "121.250000000", "12.3457" for `BaseH` as "%.4f", and "BASE01". Every text field must be stored as `Sz` without a terminator, and the default hemispheres must be saved as "S" and "W". The save test still reads from a fresh `RegistryStore` built from the file, so these checks cover what is persisted on disk, not in-memory state.